kivoconv should get a grep command that finds text in a folder of files whatever Japanese encoding each file is in. For it, each file's encoding must be decided exactly as the editor decides it when opening that file. Otherwise a search can miss hits the editor would show, or misread files.

Today the whole encoding choice sits inside DecodeFile. It tries a trusted declaration first. Next comes UTF-8, when the bytes are valid UTF-8 and have a BOM or a multi-byte character. Last comes DetectJapaneseCode. The helper that turns bytes into text, DecodeAs, lives in an anonymous namespace and takes a QByteArray. So a grep tool can only get that decision by decoding the whole file through DecodeFile. That step also counts line breaks and fills a document format it does not need. Copying the order into the tool would let the two drift apart.

I'll move the decision out into DecideFileEncoding, which returns the encoding name, the BOM flag and the classification result. DecodeAs becomes a public DecodeBytesAs. Both take a QByteArrayView, so a caller can pass bytes already cut at 0x1A without a copy. DecodeFile must call both, so the editor and grep can't disagree. Tests should pin down some cases. A declaration the bytes agree with wins over UTF-8. Plain ASCII gives "none". A BOM is reported and dropped from the text. Invalid bytes set the error flag.